On systems without the Verdana font, the test of the application's look fails: it expects the application font family to be exactly "Verdana", but Qt reports the substitute family instead. The check should still pass there, expecting the family the system actually puts in Verdana's place.

Right now the test compares QApplication::font().family() against "Verdana" literally. Where Verdana is installed that holds. Where it is missing, the application font probably ends up with whatever family the font matching picks as a substitute, so the equality fails even though the application behaves correctly. The point size check at 8 is not affected by this and stays as it is.

I'll keep the strict check wherever QFontDatabase::hasFamily reports Verdana. Otherwise I'll compare against QFontInfo of a QFont for Verdana at 8 points, which is what the system actually resolves. I'm not dropping the family check altogether, because that would stop pinning the font the application sets. The other header now declares a resolvedFontFamily helper with the same meaning. Whether the application code now sets the resolved family still needs a look. The test reads the family once, which keeps the two branches consistent.